Working out which MP3 files a vehicle still needs, and which it should delete, gets slow with a full vehicle list. Each index line is checked against the whole list, and matched entries are erased from the middle of vectors, so the cost grows with the square of the list size. The results must stay exactly the same, including the rule that one vehicle entry answers at most one index line. The work just needs to scale with large lists.

Right now, for each index line, IndexFilesMissing scans every position of the exact, earlier and later lists, stops at the first position k where any of them holds the line, and erases position k from all three vectors. That makes it quadratic, and the erases shift the vectors' elements. NotListed has the same shape: it runs find_if over the whole index for each entry and then erases the hit. The wrappers in this file pass their vectors in with std::move because the callees take them by value and mutate them. I'm replacing that with lookups. For the missing-files side, I map each line text to the set of live positions that hold it; the smallest live position is the same k the scan would find. A match then removes k from the sets of whatever each list holds at k. This depends on the lists being parallel, which the header comment should state. For the not-listed side, only the count left per line key matters.

Once nothing mutates the inputs, the signatures become const references, and the std::move calls here go away. A test should show that one entry within an hour of two index lines still answers only one of them. A bench with a full MP3 list would track the cost.